When a run refuses the stored strut angle, the warning box pops up over a half-updated results window. Some grids still show the previous angle's results, and others are not yet filled or painted. The message should appear only after the window has fully filled and repainted itself, so what the user sees behind it is accurate.

Right now MessageSink::mostra deduplicates within an operation and then calls show at once. A message box runs its own event loop, so the box opens mid-fill. The grids behind it can still hold the results of the angle before, and the page in view may not be painted yet. I want callers to hold a sink for the length of a fill. While it is held, mostra queues messages, and the last release shows them in their original order. Holding is counted, so nested holds only flush at the outermost release. The dedup check stays ahead of the queue. chiedi asks at once, because a question needs its answer now.

In rilascia I swap the queue into a local vector before showing anything. A message given while those boxes run then goes straight to show instead of altering the list I am looping over. A RAII holder with an early release and a null sink keeps the callers simple. Tests should record what the window looks like at the moment each message shows. For the refused angle, the shear grid cell must already be empty. The fixture with an out-of-limit stored angle should have every grid filled and painted before the message arrives.